The WorkspaceClient's public upload entry point for multipart blobs accepts its sha, endpoints and path without checking them up front. A bad argument fails late and obscurely, or only after the work has started. It should fail at once with a TypeError or ValueError that names the argument. This should match the checks the other transfer entry points are getting.

Today upload_blob_multipart takes its arguments as handles and trusts them. It checks part_size through check_part_size and size through args::non_negative_int, but it does nothing with sha, endpoints or path before starting the multipart attempt. So a wrong type or a malformed plan only shows up deep inside multipart_attempt. At that point the message no longer names the caller's argument. I am adding shared entry-argument checks in a common header. The single-put uploads and the downloads use the same header, so every entry point rejects bad input the same way.

Here I call entry_args::multipart_plan on sha and endpoints together, since they describe one plan. I rename the incoming handle to path_arg and use the object that entry_args::file_to_send returns as path. That way the later code keeps using a normalised file object, as it already expects. These checks run before check_part_size. Tests should confirm that bad sha, endpoints or path values raise errors naming the argument before any request goes out. They should also confirm that valid calls behave exactly as they do now.